The test fixture that runs velmora-devsite only brings up one loopback port, serving plain HTTP. So no test can exercise the client's storage and site traffic over HTTPS. That matters now that a storage host given without a scheme should be reached over HTTPS. Tests also need to show that a client refuses a bad certificate: expired, for the wrong host, or from another authority. The fixture should also start the HTTPS side on its own free port, with a chosen certificate fault or none. It should expose that host and the authority's PEM file so a test can trust it.

Today start() passes the dev site only --port, --data, --codec, --bucket and --operator, plus the operator password and members. It then waits on standard output for a single "listening on 127.0.0.1:PORT" line and records m_port from it. Everything the fixture exposes (host(), baseUrl(), siteBaseUrl()) is plain HTTP. The UpYun tests therefore cannot point storageApiHost at an HTTPS endpoint, nor can they name a certificate authority to trust.

The dev site probably gains a TLS listener of its own. I ask for it with --tls-port, passing m_tlsPort, which starts at 0 just as m_port does, presumably so the site picks a free port. I also pass --tls-fault with m_options.tlsFault. That defaults to "none", and "expired", "wrong-host" and "other-ca" are the faults a client must refuse. I keep the plain port alongside the TLS one rather than replacing it. Tests like the plain-storage case still need to reach the service over http:// when the setting says so.

Readiness detection changes with this. I extend the regular expression to require the plain line followed by a "listening with TLS on 127.0.0.1:PORT" line. I then capture both ports. Matching only the first line would quit the loop before m_tlsPort is known. The pattern is anchored at the start and matched against all accumulated output, so partial reads simply fail to match until both lines have arrived. This relies on the site printing the plain line first, exactly once each, which still needs checking against the site. The new accessors mirror the existing ones. tlsHost() gives "127.0.0.1:TLSPORT", tlsSiteBaseUrl() builds the https URL, and authorityPath() points at tls/ca.pem under the data folder. The site is expected to write its CA there, which I still need to confirm.

Tests should pin down a few things. A storage host without a scheme reaches the site with scheme "https". An explicit http:// host still works. Each fault value makes the client fail rather than upload. The header comment in the fixture's header file also needs to mention the second port and how to trust the authority.